The rule for whether a UTF-16 unit counts as a Chinese character is written out separately in several engine files. The search code uses IsHanzi, the user-dictionary and reader code use IsCjk, the renderer uses IsChinese, and text comparison uses a lambda. Most of these copies test 0x3400–0xD7FF, but a few sites use other ranges. Since they must all agree, this duplication invites drift between searching, indexing, reading and rendering. I want one shared definition that every caller uses, so that changing it later changes it everywhere.

In this search file, IsHanzi(c) tests c >= 0x3400 && c <= 0xD7FF. It is used in two places. KeyFlags uses it to decide whether the first syllable key has no tones. SearchChineseText uses it to reject a one-character query that is not Chinese, before it looks for candidates. Other files keep their own copies of the same range test: IsCjk in the user-dictionary and reader code, IsChinese in the renderer, IsChineseUnit as a local in another engine file, and a lambda in MatchCharsByPosition. Nothing makes these copies stay in step.

I am moving the predicate into a shared header, engine/chinese_units.h, under the name IsChineseUnit, which one file already uses. Each local copy gets deleted and its callers switch to the shared function. I am not folding this into the nearby IsSyllableCode helper, because that one tests a private-use syllable range and means something else. For this file the behaviour should stay the same, assuming the shared IsChineseUnit keeps the 0x3400–0xD7FF bound; I still need to confirm that in the header. The same header also covers the renderer's bracket check (0x3400–0xFAFF), which becomes IsChineseTextUnit, and the 0x4E00–0x9FAF test in TrimCompareLength, which becomes kUnifiedIdeographs.Holds. I need to check that each of these keeps its old bounds exactly, since the old ranges differ.

Tests should cover the boundaries. 0x33FF, 0x3400, 0xD7FF and 0xD800 should classify the same way as before. A surrogate unit must not count as Chinese, because callers handle surrogates separately. A single-character Chinese query must still reach the candidate search, and a single Latin character must still return kSearchNothing.